When OK is pressed on a property sheet, the values it accepts should take effect while the sheet's window still exists. Teardown can take a while. Today, the owner of the sheet cannot act on an accepted OK until DoModal returns, and by then the window is gone. In the options sheet, for example, the clock behind it should already show the new face settings, and the profile should already hold them, while the sheet is still closing. Apply behaviour and Cancel must stay as they are.

Today the sheet wrapper lets a derived class react to Apply through OnApplied. A plain OK gives the owner nothing until DoModal hands back IDOK, and by that point the window has been destroyed. For the options sheet this means the clock only picks up the new dial or face settings after the sheet is gone. So the visible result lags behind the click for as long as teardown takes. I want a virtual that fires once OK has been accepted by every page, while the sheet's Handle() is still a live window. OnOkAccepted fits next to OnApplied. The clock owner can then transfer and repaint from it.

The hook has to be a separate notification, not OnApplied. An existing test pins that OK is not Apply, with applied staying at 0. It also must not fire when a page refuses OK or when the user cancels, even after an earlier Apply. The exact point in the sheet's message handling where "accepted by all pages" becomes true still needs a careful look in the implementation.

In the tests, CountingSheet overrides the hook. It adds 1 if IsWindow(Handle()) is true and 100 otherwise, so a late call shows up as a wrong count and not just a nonzero one. The OK path should drive the button through PSM_PRESSBUTTON with PSBTN_OK, the way a click does, and expect exactly 1. The Apply-then-Cancel test should expect 0. On the options sheet, a test should check right after clicking OK that the sheet window still exists, that TitleFace is saved, and that the clock face repaints differently.